The flow commands read and write whole files through their own helpers, which duplicate work that other parts of the program also need: reading within a size bound, and writing so that readers never see a half-written file. The wanted outcome is for the flow commands to use the shared whole-file reading and writing facility instead of keeping a private copy. Their error messages should still read as they do now ("Cannot open PATH: ...", "Cannot read", "Cannot write"), and a file beyond the size bound should still raise the specific too-large error.

Today this header declares readFileText (with a nonBlocking flag for FIFOs), writeFileText with its maxWriteWait bound, and placeFileText. Their implementations open, fstat, poll and write descriptors by hand and throw FlowFileError or FileTooLargeError with the flow wording. A new shared header, WholeFiles.hpp, now offers readWholeFile with ReadLimits, placeWholeFile, and a FileError that records the step, path, cause, errno and limit. It also owns maxWriteWait. Keeping both would mean two sets of descriptor handling that can drift apart, so I drop the flow copies and route through the shared one.

The part the flow commands still need is their own vocabulary. FileError's what() says "could not read PATH: CAUSE", and callers with their own wording are meant to build it from the parts. So I add throwInFlowWords, which maps a FileError to FlowFileError, or to FileTooLargeError when the cause is tooLarge. I also add a small inFlowWords template that runs an operation and rewords any FileError it throws. That is less intrusive than a try/catch at every call site. It is also less than wrapping each shared function in a flow-named copy, since the signatures now take option structs. flowReadLimits(OtherFiles) supplies the bound of maxFlowFileBytes and lets the old nonBlocking choice map to OtherFiles::readWithoutWaiting. The header has to include WholeFiles.hpp, and maxWriteWait moves there.

Call sites of readFileText, writeFileText and placeFileText still need a look so they use the shared calls inside inFlowWords. Tests should pin down a few things. The reworded text should start with "Cannot open", "Cannot read" or "Cannot write" plus the path. A too-large file should still raise FileTooLargeError. A FIFO without a writer, read without waiting, should return empty rather than block.